The caption editor's fill-from-photo action only ever uses the date the photo was taken, even when the photographer wrote a description into the file's metadata. The caption should use that description when the photo has one, and the date otherwise. The property list should show the description too.

The caption editor's fill button is enabled only when the DateTaken property is non-empty, and it copies that date in as the caption. The EXIF reader does not read a description at all, so nothing else is on offer. I am adding a Description slot after OrientationText, which raises PropertyCount from 16 to 17. The reader will take the EXIF description, else the XMP one, else the IPTC caption, and will treat a camera's own name in the EXIF field as no description. The editor prefers the description and falls back to the date, both trimmed.

This file holds kPropertyLabels, which is sized by PropertyCount. It needs a seventeenth entry, "Description", so each label stays aligned with its index. I will reflow the table at the same time. Tests should check the order of the sources, the camera-name filter, and that markup stays as literal text. The existing test's list of expected labels and values also needs the new entry.